When a cairo surface is saved as JPEG or PNG, the encoder first copies and reorders every pixel into a fresh RGB buffer, even though the surface holds opaque blue-first words that libjpeg and libpng could read as they are. For large images this doubles the memory held during the save and spends time on a copy that changes nothing. Opaque or straight BGRA input should go to these two encoders without the intermediate buffer. The output bytes must be identical to encoding the same picture as plain RGB, and row padding in the source stride must still be honoured.

Today `Encode` always allocates a `samples` vector of `rowBytes * height`, runs `ConvertRow` over each row to straighten alpha and reorder channels, and hands the encoders a packed buffer with `stride = rowBytes`. For cairo's `BGRA8` words where alpha is not written, that conversion only drops the fourth byte and swaps blue and red. libjpeg-turbo can take `JCS_EXT_BGRX` directly. libpng can be told `png_set_bgr` plus `png_set_filler(..., PNG_FILLER_AFTER)`, and when writing that makes it drop the fourth byte. So for JPEG and PNG I can point `ImageIOSamples` at `buffer.pixels` with the caller's own stride.

The direct path is valid only when nothing needs straightening. That means layout `BGRA8`, no alpha kept (`!alpha`), three colours, format JPEG or PNG, and either straight samples or a buffer that `hasAlpha` marks as opaque. A translucent premultiplied buffer still has to go through `ConvertRow`. I'd rather tell the encoder about the skipped byte with a `bgrx` flag on `ImageIOSamples` and keep `channels` at 3. Adding a 4-channel mode would collide with the existing meaning of a fourth channel as alpha. `CheckSamples` must reject `bgrx` combined with gray, CMYK or any channel count other than 3. Its stride check must use 4 bytes a pixel when `bgrx` is set, or a tight BGRX buffer would be measured against the wrong row length. The JPEG path sets components to 4 and the colour space to `JCS_EXT_BGRX`. The PNG path applies the transforms after `png_write_info`. TIFF and the other formats keep the copy. I should probably check that nothing else that reads `ImageIOSamples` ignores the new flag.

The test should fix byte-for-byte equality. It encodes a varied opaque BGRA image and the same picture as straight RGBA, for both JPEG and PNG, with the premultiplied flag both false and true, since opaque premultiplied data equals straight data. It should also encode a BGRA buffer whose stride has padding to PNG and expect the same bytes, which shows the caller's stride is respected rather than a packed one assumed.